When a mapping table is loaded from JSON, nothing checks its values. An entry or a user replacement whose original text is empty is accepted. So is a placeholder key whose number is too large. Restoring with such a table can silently go wrong. Loading should instead refuse these tables with a clear message that names the offending key or replacement.

Right now `mapping_from_json` parses strictly and hands the result of `mapping_from_value` straight back. That checks the shape of the JSON but not what the values mean. An empty original would restore a placeholder to nothing. A numbered key above 2^64 − 1 used to be treated as number 0 by `parse_numbered_key`. Now that function flags it as `too_large`, so the counter never wraps. A table carrying such a key is better rejected at load time than quietly tolerated.

I'll add a separate `check_values` pass that runs after `mapping_from_value`. That keeps structural parsing apart from semantic checks, and `mapping_from_value` may be used elsewhere, so I'm not putting the checks inside it. The pass walks both `entries` and `custom`. For each it reports an empty original, or a key or replacement whose number is too large, and the message quotes the limit. Custom replacements need the size check too, because they can take placeholder form. Tests should cover: an empty entry original, an empty custom original, a key just at the limit (accepted), and one just above it or beyond 64 bits (rejected).